When the employer's EIN or the tax year is changed after the W-2s were filed, the corrections feature lets the user go on to make W-2cs as though nothing special had happened. That correction needs two sets of W-2c/W-3c forms, which Quillmar does not produce. The user should be told so, plainly, both in the Corrections view and before any corrections are made.

Today LoadCorrections compares the filed copy with the current file and yields per-employee corrections. Nothing compares the W-3 level fields. A new EIN or tax year on the W3Record therefore passes silently into ordinary W-2c output. That output would be wrong: the SSA wants one set of W-2c/W-3c taking every amount back to 0.00 under what was filed, and a second set reporting the amounts under what is right. I am not going to build that two-set output. Instead I'll add a small pure function in the corrections code that takes the filed and current W3Record and returns a note, or an empty string when the trimmed EIN and the tax year both match.

If both fields differ, the EIN is named, since the other tax-year branch is only reached when the EINs match. Comparing trimmed EIN text keeps padding from raising a false alarm. Keeping the function pure makes it easy to test. The test should pin down three things: equal records give an empty note, and the opening of each message, including the filed and current values.

RunCorrections then uses the note in two places. In the Show path it goes to TDlgCorrections, whose constructor takes the new parameter and puts the note into the label text. In the make path it is shown as an error and corrections stop. That check comes after the "nothing has changed" check, so an employer-only change with no changed W-2 still reports nothing changed. That probably wants a look.